The seed tool fills a data folder with customers, products, delivery-list lines, notes and purchase notes, but it creates no VAT invoices and no buyer units. A generated database therefore cannot be used to exercise or time the invoice side of the program. The small and large presets should also produce buyer units and invoices with their lines. Both counts should be settable from the command line as --buyers and --invoices, and the summary printed at the end should report them. Invoices asked for without any buyer units should be refused with a clear message.

Today the generator's run method builds stock limits and the company. It then fills a SeedResult from its own member lists of customers, products and list lines. SeedSize::small() and large() are brace-initialised with seven counts, and check() rejects negative counts and missing prerequisites, for example notes without customers, products and list lines. Nothing in this file touches invoices. To keep this file from growing, I plan to put the invoice generation in its own unit, invoiceseed.h. It exposes seedInvoices, which takes the store, a random stream, the buyer and invoice counts, the last day and the year span, and returns a small result carrying the buyer, invoice and invoice-line counts.

I give it stream(31) so that it draws from its own seeded stream rather than from any stream the other generators use. That keeps the same seed giving the same database. Whether 31 is actually unused by the rest of the generator still needs a check. The presets grow to nine fields, appended in declaration order: 30 buyers and 200 invoices for small, 300 and 20000 for large. Brace initialisation depends on that order matching the struct, so the new header fields have to sit after purchaseLines. check() gains the two counts in its negativity test and a rule that refuses invoices when there are no buyers, with the message "Invoices need buyer units." Zero invoices with some buyers remains allowed.

Beyond the header and the command-line tool, seedInvoices itself still has to be written. Tests should pin down three things. The presets yield the stated buyer and invoice counts. Each invoice has between 1 and 12 lines, as the header comment says. check() returns the new message for invoices with zero buyers and the negative-count message for negative values. A repeat run with the same seed should also give identical invoices.